When the sound server dies and comes back, reopening the output should find the same server or device again through a new connection, not just the system default. The retry pace should belong to the caller, which throttles and reports it. That way music resumes where the listener had it.

Today deviceReopen closes the lost output and opens the same kind of output again. It throttles itself to at most one attempt a second using SDL's performance counter, and it remembers only a SoundOutput::Kind of the last output. That ties the library to SDL for timing. It also can't tell two outputs of the same kind apart, so a restarted server may be skipped for whatever answers first. The docs for init also call device 1 "the system's default", which no longer matches how SoundOutput picks: the output the environment asks for, else the first that answers.

I'll make the library remember the output by what which() now returns, a string. It takes that only while the output is still ok, so a failed retry doesn't overwrite it. deviceReopen then tries exactly once per call. The once-a-second pacing moves to the player's reopenIfGone, which keeps its own monotonic timestamp and says once when the device is gone and again when it is back. A device that never opened stays unsought, because lastOutput is empty. A test should pin that repeated failed calls each attempt the same named output, and that a never-opened device returns false.